The rir-eda command line can only run a design once at a time, so exploring how a design behaves across a range of settings means scripting many separate runs and collecting their summaries by hand. I want a sweep subcommand that runs the variations itself, reports each run's counts and value ranges, and honours interruption like the other runs. I also want the build to be able to generate the tool's man page from the command definitions.

Right now main in this tool sets up the edit subcommand and a blocks command, parses, and dispatches on which subcommand fired. Only edit and blocks are handled, and CLI::Success covers --help and --version. The run path already has what a sweep needs. RunRequest can take a RunCounts pointer, which gets the summary numbers and every variable's range at the end of the run. Fanout now feeds several observers, so ValueRanges can sit next to the caller's own observer. I plan to keep the sweep's own options and looping in a separate SweepCommand unit. Here I only register it with AddSweepCommand and, when it fires, call interruption::InstallForRun and return RunSweepCommand's status, passing exe so it can find the plug-in or re-invoke the tool.

SweepRequest's pluginPath is copied from request.pluginPath before parsing, so it picks up only the default value. That copy probably has to change, or the sweep command needs its own --plugin option. I still need to check that.

For the man page, I add a hidden --man-page flag with an empty group. It writes through WriteManPage and throws CLI::Success, so the existing catch exits cleanly.

Tests should check:
- an interrupted sweep exits with interruption::ExitStatus
- --man-page output lists the sweep command
- --man-page stays out of --help